The media-key interceptor is written against the raw event-tap interface: it creates the tap, adds a run-loop source and decodes system-defined events itself. That forces the Linux backend to pretend to be a CGEvent tap just to deliver five keys. We want a small platform-level way to take the brightness, volume and mute keys: each backend hands over an already-decoded key and is told whether the press was consumed. The simulated input backend must offer the same thing, built on its existing event taps, so the interceptor and its tests can run without the raw tap plumbing.

Right now `SimInput` only offers the low-level tap pieces: `eventTapCreate`, `eventTapEnable`, `eventGetIntegerValueField`, `machPortCreateRunLoopSource` and adding or removing run-loop sources. `MediaKeyInterceptor` combines these itself, using its own `kEventMask` and `mediaKeyForKeyType`. Linux is moving to a `MediaKeys` interface whose `interceptMediaKeys(Handler)` returns a `Subscription`, and the interceptor will take a `platform::MediaKeys&`. So `SimInput` needs `interceptMediaKeys` as well, and the key decoding that used to live in the interceptor has to move into this backend.

I will build it on the existing tap functions rather than write a separate fake path, so the simulated backend still goes through tap creation and enabling, just as a real macOS tap would. A `MediaKeyTap` struct holds the input, the handler, the tap and the source. It is owned by a shared_ptr that the subscription's closure captures. Its raw pointer is the tap's userInfo, so it stays alive for as long as the tap can call back. Teardown disables the tap, removes the source if there is one, and then releases both. That teardown goes through `state->input`, so the `SimInput` has to outlive the subscription. If tap creation fails I return an empty subscription. If only the source cannot be made, the tap is still enabled but no source gets added.

The static `mediaKeyCallback` does the decoding. A tap disabled by timeout or by user input is enabled again, and the event passes through. Anything that is not `kCGEventSystemDefined`, or is null, also passes through. From `kCGEventSystemDefinedData1` I read bits 8–15 as the state and accept only 0x00 or 0x02 (checked with the mask 0xFD). Bits 16–23 give the key type: 0 and 1 are volume up and down, 2 and 3 are brightness up and down, 7 is mute, and every other value passes through. If the handler returns true, the event is swallowed by returning null. Otherwise the original event goes on.

Tests should cover each mapped key type. They should check that an unmapped type, a non-zero state other than 0x02, and a non-system-defined event are all passed on and never reach the handler. They should check that a consumed key yields null, that a timeout re-enables the tap, and that ending the subscription disables the tap and removes the source.